The media tree does not show whether a catalogued medium is plugged in right now. Every medium looks the same, so a user cannot tell which stick or disc they could open. The free space and capacity recorded when a medium was read are also never shown. A medium that is not mounted should look dimmed, with a dimmed icon and greyed text. A mounted one should look normal, and its tooltip should say where it is mounted and how much space was free when it was read. Free and Capacity columns should be available. Plugging or unplugging a medium should repaint the tree without resetting it.

Today the `HintIconsAndStatusText` test for `TMediaTreeModel` walks a table of drive types. For each type it checks that the decoration is the plain icon from the image list, or nothing for types 7 and 99. The model has only Label and Category columns and knows nothing about mounting. I am adding mount awareness through the `TMountWatcher` singleton, plus two space columns, and this test is where the visible result gets pinned down.

The test must not depend on the real machine, so I point the watcher at a temporary directory with `SetRoot`. First the directory is empty, so nothing is mounted. Every drive type should then map to the dimmed form of its icon, compared by cache key against `DimmedIcon(icons.At(icon))`. The types with no icon should still give nothing, and `ForegroundRole` should be valid, meaning the text is drawn as disabled. `DimmedIcon` caches per source icon, which is why comparing cache keys works: a second call returns the same `QIcon`.

Next I fake a plug-in inside the temp directory. I write a `proc/self/mountinfo` line mounting `/dev/sdb1` at `/media/anna/HOL`, and add by-uuid and by-label symlinks pointing at sdb1. The medium built earlier in the test probably carries that label and volume ID; I need to confirm that it does. I also give the medium a capacity of 64 GiB, a free space, a read time, and a folder of "/". The read time is days since 30 Dec 1899 plus half a day. Calling `SetRoot` again with a predicate that accepts every path stands in for checking that the mount point exists. A `QSignalSpy` on `dataChanged` should then see exactly one emission.

That single signal is deliberate. Mounting only changes how media look, so the model's connection to `TMountWatcher::Changed` emits one `dataChanged` over all roots and columns, for the decoration, foreground and tooltip roles. A model reset would lose selection and expansion. Counting exactly one emission also catches a refresh that fires per medium or twice.

Once the medium is mounted, the icons must be the undimmed ones again and `ForegroundRole` must be invalid. The tooltip must be the hint, with carriage returns turned into newlines, followed by two lines. The first is "Mounted at /media/anna/HOL". The second is "Free 12.3 GB of 64.0 GB when read on 4 Mar 2025". Columns 2 and 3 must show "12.3 GB" and "64.0 GB", which checks both the byte formatting and that a medium with space data fills those columns. Finally I reset the watcher to "/". It is a process-wide singleton, and a leftover temp root would leak into later tests. Because the checks are EXPECTs and not ASSERTs, that reset still runs when one of them fails. The test file also needs includes for the watcher, the test-file helpers, `QSignalSpy` and `<filesystem>`.